Ions in an implant run one after another, and each damage event goes through one accumulation routine. That routine also writes "Amorph1D.dat" every so many calls. Ions are to run in parallel. Each needs its own private copy of the amorphization profile that it can update without writing files. The run also needs a way to tell, from the damage constants, whether earlier ions can change the target for later ones.

Today SeqDamageAccumulation does two jobs. It adds an event to the damage bins through the survival probability, built from the Boltzmann factor of CteB + CteC·f and capped at 1. It also counts Calls and writes "Amorph1D.dat" whenever Calls is nonzero and a multiple of 10000. A per-ion copy of the profile cannot take the file write, so I move the bin update into a separate Accumulate. SeqDamageAccumulation then calls Accumulate and keeps the Calls and write logic. The shared profile keeps its current behaviour, and a thread-local damage sink can record events and feed its own copy.

I also factor the survival formula into one helper. That keeps the T → 0 limits and the NaN-to-zero guard in a single place. SurvivalBound takes the larger survival value at f = 0 and f = 1. Because the activation is linear in f, the exponential is monotonic in it, so one endpoint gives the maximum. A bound of zero means ions cannot alter later ions, so they can run independently. Tests should pin that Accumulate leaves Calls unchanged and never writes. They should also check that SeqDamageAccumulation gives bins identical to before, and that SurvivalBound returns zero when CteD or DoseRate is zero, including at temperature 0.